Several window-level test suites that run against the local demo site each repeat the same setup. The dialogs-beside-calls suite is one of them. Each suite checks for the kamailio, prosody and pulseaudio peers, starts the sound server and the site, builds the same root-manager options and opens the main window. Each also types the sign-in form the same way, tears down the same shared singletons, and defines its own greeting-call and desk-phone helpers. These copies drift apart and make every new suite expensive to write. The suites should share one fixture while each keeps exactly its current behaviour.

DialogsBesideCallsTest derives straight from testing::Test today. Its SetUp skips the test unless kamailio, prosody and pulseaudio are available. It then starts the PulseAudioNullSource and the DemoSiteProcess, trusts the site's CA and resets QVKRootManager. It fills a QVKRootManagerOptions with the site's panelUrl, no headsets, no contact store, an unreachable reachability source and a loopback SIP engine on fresh media ports. Finally it creates a DesktopRootWindowController, sizes the window to 1024 by 700 and waits for it to be exposed. TearDown stops the desk phone and drops the controller, then resets the root, chat, network-agent and codec singletons and drains events. On top of that come accessors (window, root, core, liveCalls, mainScreen, onMainScreen, inCallWindow, inCallShown) and three scenario helpers: signIn, takeTheSitesGreetingCall and registerDeskPhone.

The demo walk carries nearly the same block, with a callee peer in place of the desk phone and extra site arguments. The workspace walk builds the same options and types the same login by hand. I am pulling all of that into a shared DemoSiteWindowTest helper. It will provide a startSite that optionally takes site arguments, an openWindow, a signInThroughTheForm, the greeting-call and desk-phone helpers, and the accessors and members. It will also expose demoSiteOptions and typeTheDemoAccount as free functions, because the workspace walk is not a gtest fixture and needs only those two pieces.

I am splitting setup into startSite and openWindow, not one do-everything SetUp, because the demo walk does work between the two. It sets the logging key in SecureSuite after the site is up but before the window opens. Icon-theme setup also runs first. In this suite, SetUp becomes startSite, then an early return if HasFatalFailure() or IsSkipped(), then openWindow. That check matters. An ASSERT or a TARNEL_REQUIRE_PEER inside a helper only leaves the helper, so without it a missing peer or a failed site start would go on to build a window against nothing.

The members move too: the pulse source, the site, the unreachable source, the controller and the desk phone. The rest of this fixture (choose and the dialog lookups) still reads controller, site and the accessors. I need to confirm that the base declares them with the same names and at least protected access. The includes this file no longer needs also go: CodecManager, QVChatManager, QVXNetworkAgent, Kamailio, ProsodyServer, PulseAudioNullSource and QInputMethodEvent. The shared helper header comes in. The test body switches to signInThroughTheForm and to registerDeskPhone(false). The shared registerDeskPhone now takes a flag because the suites differ in that step. I still have to check that false keeps exactly this suite's old behaviour: user 1104 registered at 127.0.0.1 on the site's SIP port with the profile's SIP password, waiting for RegistrationState::Ok.

The greeting call needs the same care. The old helper waits for an IncomingReceived call and accepts it without video. It waits for StreamsRunning, terminates the call and waits until no live call remains and the main screen is back. The shared version must keep those states and timeouts. Otherwise the dialog rows that follow could start while the greeting call is still live. Teardown order also matters. The desk phone has to stop before the controller is dropped, and the singletons must be reset afterwards, as they are today.

No new test is called for. The check is that this suite, the demo walk and the workspace walk still run against a site and pass unchanged. They must also still skip cleanly, not crash, when any of the three peers is missing.